The parameter editor has no undo. If I type a wrong value, press a table's minus or plus a few times too many, run a column adjustment, calibrate the throttle sensor, switch the TP mode or answer "Yes" to loading type defaults, the only way back is to remember the old values or reload the file. I want set-wide undo and redo, where each step is one whole edit or tool use. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work even while a value box has focus. I also want a status line that says what a bulk tool changed and what undo took back.

Today every command in the editor writes straight into ctx_.image and then calls AfterEdit, which programs the bike when ProgramOnChange is set. EditDone gathers the typed controls and runs AfterEdit. AdjustClick and ColumnClick call GatherControls first. BitBtnTps0Click and BitBtnTps100Click call AfterEdit only when the calibration succeeds. ComboBoxBikeChange stores the selection, applies the type settings and then goes through MenuNewClick. Nothing keeps the previous image, so no command can be undone.

The set is one ParameterImage, so I will keep whole-image snapshots rather than per-field commands. A SetHistory object, built on a QUndoStack and bound to ctx_.image, compares the image against the last recorded one and pushes a before/after step when they differ. Record(Msg) names the step. Undo and redo assign the snapshot back and call a Restored callback. Through that callback the editor runs ShowImage, programs when ProgramOnChange is set, and writes "Undone/Redone %1" to the status bar. Snapshots cost more memory than field-level diffs, but they cover every path, including type defaults and TP mode, with no inverse logic. Diff-based commands would have to mirror each model function. Tuning corrections that come from elsewhere are marked through Touch, and RecordPending turns them into a step of their own before the next edit. That keeps them from merging into the user's change.

The hard part is ordering. Before any command or any undo, text typed in a box but not yet taken must become its own step, or it would be lost or folded into the tool's step. So Settle records pending touches, gathers controls, validates and shows the image, and records the result as ChangeEdit. It does not program. Every command but the type change now starts with Settle, snapshots where needed, does its work and AfterEdit, and then calls Record with its name. The failed TPS calibration returns before recording its own step. Recording also does nothing when the image did not change, for example a minus that hit the table's limit. MenuNewClick splits into Settle plus NewSet(Msg). That lets the type change record its step as ChangeTypeDefaults and not as ChangeNew. After NewSet, ComboBoxBikeChange records again, because a "No" answer still leaves the new type's settings changed.

Keyboard focus is the next problem. A QLineEdit handles Ctrl+Z itself through ShortcutOverride, so the window's Edit menu shortcut would never fire. The event filter already watches the boxes. There I will ignore ShortcutOverride for Undo, Redo and Ctrl+Y, so the events reach the application shortcuts. Ctrl+Y is checked explicitly, since the Redo key sequence may not include it on every platform.

For the status line, AdjustClick and ColumnClick copy the image before the tool runs and call CompareTable on that copy and the result. Describe turns the result into text: no change, one value with its cell (row and column from 1) or its point, or many values with old and new ranges. The new Msg entries carry the wording. The window has to connect ShowStatus, build the Edit menu from History(), and use ChangeOpen and ChangeRead. Those parts still need doing elsewhere.

Tests should check these cases. A typed value followed by a plus press gives two undo steps. Undo restores the exact prior image and programs when programming is on. A failed calibration or a no-op adjust records nothing. The type change still records its step after a "No" answer. Ctrl+Z in a focused box undoes the set, not the box's text. Describe's text is right for a single map cell and for a range.